In the rich-text editor's dialog, lengths in cm or mm are shown without decimals. A length typed as 0,42 cm comes back as "0", and pressing OK then stores zero. Short lengths are silently lost. Lengths should reappear the way they were typed, in the same format as the other dialogs' numbers, so that opening and confirming the dialog never changes a value.

Right now `Tricheditform::SetLength` sets the unit (capped with `std::min(unit, 2)`) and calls `SetPoints`. It then overwrites the field's text with `PointsToUnitText(ffFixed, 15, 0, …)`, so no decimals are shown. The comment explains why: 57 points would otherwise read "2,01" rather than "2" cm. That fix for untidy numbers throws away everything under one unit. The stored value is in whole points, so 12 points becomes "0" cm, and OK writes back 0. Simply raising the decimals to 2 would bring back values like 0,99 and 2,01 for lengths typed as 1 and 2.

The better place to fix this is `TLengthEdit::SetPoints`. For non-page-setup units it can show `ItemUnitValue`: the simplest value in the unit that rounds back to the same whole points, with two decimals and the usual marks. Then 28 points shows 1, 57 shows 2, and 12 shows 0,42. `SetLength` then stops overriding the text, and this file probably no longer needs the `PageUnits.h` include.

A test should check the listed cases, including negatives, zero and the point unit. It should also check that every whole point from -100 to 2000 in cm and mm, written with two decimals, reads back to the same points. While I am here, I am switching the open and save file choosers to `AskForFile`, the call the other forms' file and folder choosers are also moving to.